The end-to-end tests that program messages into the simulated unit repeat the same setup. Each one starts the simulator with the same long option list, points COM1 at the pseudo-terminal through the environment, fills in port, baud rate and script version, and undoes the environment change afterwards. Each one also carries its own copy of the recording result-view class and of the compile-then-program steps. When the simulator's options or the connection settings change, every copy has to be found and edited the same way. These tests should share one definition of how to start the unit, reach it as COM1 and compile-and-program, so that a change is made once.

Right now this fixture's SetUp builds a SimulatorProcess with an inline argument list: model 5360, firmware 4.05, a flash image in the unit folder, program mode on, baud 38400, and the display file. It then sets MARQUIS_COM1 to the link with setenv and writes ComPort "1", BaudRate "38400", UnitType "5360" and ScriptVersion "2" into the preferences. TearDown unsets the variable. compileAndProgram builds a ResultWindow over a local ResultText view, asserts that open succeeds and that LastCompileFailed is false, presses mainButton, and expects "Result: OK" in the text. The script-edit end-to-end test does almost exactly the same thing, with its own slightly smaller ResultText. That duplication is the whole problem.

I'll move the shared pieces into a support header. One function returns the simulator options for a given folder and display path. One points COM1 at a link and sets port, baud rate and script version. One forgets COM1. One free compileAndProgram takes the session, tools and processes. UnitType stays out of the shared connection helper. This fixture sets it to "5360" itself, and the script-edit fixture never set it, so folding it in would change that test. The free compileAndProgram uses ASSERT internally, so it has to return void, and callers that need to stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. This fixture's member compileAndProgram forwards to it with an explicit namespace qualifier, because unqualified lookup would find the member first.

The helpers have to keep the old behaviour: the same simulator arguments (model, firmware, flash path under the given folder, program mode, baud 38400, display file), the same environment variable name, and the same three preference values. The failure messages should still include the result text, so a failing compile stays diagnosable. The unit folder is passed as a path rather than a string, to match how the options build the flash image location.

No new test is needed. The existing end-to-end tests are the check: they should still see the message on the simulated display after this change. I'll also look for other tests that declare their own ResultText or set MARQUIS_COM1, since they probably could use the same helpers.